The station tests repeat themselves. Several call-sign refusal cases check the same rule, the backslash, more than once, and some tests check details that are not what the test is about: exact log and timed-score file paths, or a folder-escape check that another case already exercises. This makes the suite longer and harder to read, and it fails in several places for one fault. The tests should keep one case per rule and pin only the behaviour each test is named for, without losing any rule that nothing else checks.

The call-sign validation table now holds three entries for the backslash rule: "..\\NetworkedLogs\\P1", "..\\..\\ESCAPED" and "K5XX\\P". All three expect the same message, "Please do not use the \\ as part of your call sign", so two of them add nothing. The first one is the useful case: it is followed by a check that "NetworkedLogs/P1.log" still contains only "K5XX\r\n", which shows that refusing the call did not write through the path. Once "..\\..\\ESCAPED" goes, the later check that no "*ESCAPED*" file appears beside the base folder has nothing to guard, so I drop it with the case.

In the StandAlone start test, the checks on `session().logFile` and `session().timedScoreFile` compare exact paths under `paths().standAloneLogs()` and `paths().standAloneTimedScores()`. That test is about enabling controls, focus, the status label and how calls are trimmed. The file-naming checks belong wherever file naming is tested. I still need to confirm that such a test covers the StandAlone names, and I must not delete the last place that checks them.

The practice test sets the clock to 5 March 2024, 14:07:30, only so that it can compare `timedScoreFile` with a name that embeds the identifier and the minute, "TS_K1ABC-030524-1407.txt". Without that comparison, setting the clock does nothing, so both go, and the comment shrinks to what the test still asserts: only available cases are offered and the first is selected. Before I remove the minute-stamped naming check, I have to make sure it is asserted somewhere else, because it is the one check here that encodes a real format rule. If nothing else covers it, I move it rather than drop it.

Everything that stays must still run in the same order and keep its expectations. That covers the refusal loop over the remaining cases, the empty StandAloneLogs listing, the offered-case list including "../../Outside" and "0", and the later check that a climbing case name still gets a folder inside the timed-score folder. After trimming, the suite should still fail if any single validation rule breaks.